Opening a large list sheet after sheet makes memory climb, past 2 GB for a 200,000-row list. The current remedy hands freed memory back to the system after each sheet and every few thousand rows, but that stalls the window's thread for up to a couple of seconds. Memory should stay near the largest sheet's peak without these stalls.

Today the disposal thread calls giveBackFreedMemory, which is malloc_trim(0) on glibc, whenever its queue empties. The sheet conversion in transformProcessInParts also calls it every kRowsFreedBetweenTrims rows and once when all rows have gone. The cause is glibc's per-thread arenas. Rows copied on the window's thread are freed on a worker, and documents are freed on the disposal thread. Memory freed into one arena is not reused by a thread allocating from another, so usage grows. Trimming only treats the symptom, and it holds the allocator while the window's thread waits for it.

I'll limit glibc to one arena with mallopt(M_ARENA_MAX, 1), so every thread reuses what any other freed. Small allocations still come from each thread's own cache without a lock. This must run before any thread starts, so I'm renaming the function setUpAllocator and calling it first thing in both mains. Then every trim call goes. While touching pass, I'm also guarding removeOne with isElementLine. A test should check that memory stays flat when a big list is reopened repeatedly.